The fuzz harness spends too much of each run finding separation-table ink limits and letting idle interpolators build their curve tables lazily. The ink-limit search walks every reachable grid node, and a version 4 table's input range alone takes 65536 pixels, so slow inputs are common. These costly paths should still be exercised, but less often, so the fuzzer covers more inputs in the same time.

Today `Choice` derives its options from one input byte. `tables()` is true whenever bit 0x10 is clear, so the lazy curve-table build for interpolators that no converter runs happens in half the inputs. `inkTable()` returns `(byte / 9) % 6`, and the comment says that means no ink-limit search in half the inputs, so there are probably three separation tables and values 3 to 5 select none. The ink-limit search is the expensive part, because the grid walk visits every reachable node on top of the 65536-pixel input range of a version 4 table.

I want to lower the frequency without adding more decision bytes. I will test both the 0x10 and 0x20 bits for `tables()`, which gives one input in four. I will widen the modulus of `inkTable()` to 9, so only about one value in three names a real table. This assumes the consumer treats any index at or past the table count as "none", and I need to check that. Since 256 is not divisible by 9, the split is only roughly two thirds, and the comment should not claim more precision than that. Bit 0x20 becomes newly tied to `tables()`. It does not clash with the 0x04 bit of `tablesIntent()` or the 0x08 bit of `inkTablesFirst()`. A test should confirm that each option is still reachable.